The per-window test table still leaves out two dialogs: the editor's find-and-replace dialog and the new dialog for importing recipients from a spreadsheet or address-book file. Both should get the same checks as every other window so regressions in them are caught.

The test builds one data row per window, each a factory returning the QWidget to check. The CharacterTable row, for example, makes a fresh table owned by FrmEditeur::instance() and marks it WA_DeleteOnClose. The replace dialog cannot be made that way, because the editor owns it. So I call showReplaceDialog() on the editor instance and hand back its replaceDialog member. I cast it to QWidget so the lambda's return type matches the column. Ownership stays with the editor, so it should not be marked for deletion here.

The import dialog needs the wizard menu as its parent. I call Main() first so that FrmMenu::existing() gives a live window. Then I build FrmImport from a small CSV with a file name. The content is Latin-1, with \xE9 in the header and Windows line endings. Its one row has an empty civility field, so the dialog probably shows a flagged row rather than an empty table. The one row needs its header included at the top. Whatever the test asserts for each window should now run on these two as well.